The expert setup screen has nothing it can show when the user resets the form. The handler offers no way to get the device type's default settings. The reset should fill the form with those defaults without writing to or reading from the device, because the user is only editing locally.

Today ExpertSetupHandler exposes Q_INVOKABLE actions such as setSwitchOn, writeSettings and confirmFunctionalValidation. None of them hands QML a settings record to reset to. I am also changing init so the screen receives a ManualSetupTask carrying the read settings, the active range and m_deviceType, so that the form fills from the task's record and capabilities. A reset button should then be able to ask for the same kind of record built from defaults. The simplest fit is a const Q_INVOKABLE defaultSettings() that returns ManualSetupTask(m_deviceType). It reuses that task's default-from-device-type constructor, so the handler stays free of any second copy of the defaults.

The method must stay const and never touch the session or worker. It is safe to call while a job runs, since it does not change the records, which change only in the GUI thread and only while no job runs. The header needs manual_setup_task.h, and ManualSetupTask probably needs to be a registered metatype so QML can take it as a return value; that is worth checking. A test should check that the announced task is a ManualSetupTask carrying the read settings. It should also check that defaultSettings leaves the device and currentSettings unchanged.